Grain clouds and bursts can only render to a stereo pair today. Each grain gets a left and right gain, and the voice pool mixes every voice into two buffers. Hosts with more outputs, such as multichannel speaker rigs and ambisonic or diffusion setups, cannot place grains on separate channels. Users want to set a number of output channels, from 1 to 64, with the layout decided by the routing options. Each grain should then sound on its own channels. Setting 0 should return to plain stereo, and existing stereo patches must keep rendering exactly as they do now.

Right now the pool's block holds only `left` and `right`. `renderAndMix` walks the voices and calls `renderOne`, which renders into the grain buffer, fades if needed, and passes the samples to `mix`. `mix` adds each sample times `gainLeft[i]` and `gainRight[i]` into those two buffers, starting at the voice's `grainOffset`. Nothing in the voice pool knows about more than two destinations, so a multichannel mode has to start here. I'll store a per-voice `routes` array next to the gains. The block gets an optional `channels` pointer and a `channelCount`. `renderSpan` then clears and fills all `channelCount + 1` buffers, where the extra one is a spare.

I don't want to copy the voice loop with its level grouping into a second function. Instead, `mix` and `renderOne` will take a small `Target`: two destination pointers and two gains. A template `mixVoices` is driven by a targets policy. `StereoTargets` has one pass, and every voice in it maps to left and right with the stereo gains. `ChannelTargets` runs `count + 1` passes. Pass c takes the voices whose route begins on channel c, so voices sharing channels render together in a stable order: by first channel, then by voice number. A route built for a larger count than the current one must not index out of bounds. `channel()` clamps anything outside 0 to count-1 onto the spare. The `from` offset is needed because the channel buffers are whole vectors, not pointers already advanced.

Elsewhere, `zunCloud` and `zunBurst` need `setOutputChannels`, and their `Processing` has to pass `numOuts` through. The work buffers have to own the channel storage and swap it inside the pool's exclusive section. Each grain start has to assign a route. For tests, I want to check three things. First, stereo output stays bit-identical. Second, each voice lands only on its routed channels with its gains and respects `grainOffset`. Third, a stale route from a larger count goes to the spare and never writes past the buffers.